Under a driver such as Mesa, the background thread that makes texture storage and uploads pictures can hold the share group's lock for a whole long job, so drawing threads stall and frames stutter. The thread should yield the driver between jobs and within long ones, and it should still stop promptly as the program quits.

Today the worker thread runs each job straight through. It calls glFinish, marks the job done, and takes the next job at once. If the driver keeps a share-group lock while a call runs, a drawing thread can wait for a whole storage-plus-upload job, or for a string of jobs back to back. I want the worker to pace itself. It should time each part of a job and, after it, sleep about as long as the part took. The sleep has a floor of 1000 ns and a ceiling of longestPauseNs, so a part that swapping held up does not stall what follows for as long again. The pause after a job happens with the queue lock released, so callers and newly queued jobs are not blocked while it sleeps. Jobs that want finer pacing call a new static, pauseBetweenParts, between their parts. I keep the part timer thread_local, which lets a call outside the worker return false.

pauseBetweenParts also returns false once jobs are refused, so a long job stops at its next part when the program quits. TextureVideo has to split makeStorageAhead into storage and banded upload. An upload that is cut short leaves mUploadedSerial alone, so the next bind sends the picture up again. The test needs to check that a pause before refusal returns true and that one after it returns false.